DecimatingFir keeps a full copy of every tap it is given, plus a CopyTaps accessor that returns that copy. Filtering never reads it, because the filter only works from the transformed branch responses. The copy is dead weight: memory that grows with the tap count, an extra memcpy on every SetTaps, and one more allocation that can fail. Drop it and the accessor so the filter holds only what it uses.

Right now the constructor allocates m_taps at tapsLen, and SetTaps memcpys the caller's taps into it before doing the real work. That work splits the taps into D branches as h[D j + D - 1 - b], transforms each one through the frame's own FFT, scales it into m_response, and then zeroes m_input. As far as I can tell, the only reader of m_taps is CopyTaps. The tap count can still be recovered where it's needed, since the header says SetTaps "takes as many new taps as the filter has". So I'll remove the member, its allocation, the memcpy, the CopyTaps definition and its declaration. I won't keep an on-demand reconstruction from m_response. It would mean an inverse transform per branch to rebuild something no one uses.

I still need to check that SetTaps gets its length from something besides m_taps.size(), probably tapsLen saved in another member. I also need to grep for any other CopyTaps callers. The NewTapsRestartFromAZeroHistory test compares CopyTaps against the second tap set, so that assertion has to go. The rest of the test should keep pinning the actual behaviour: after SetTaps the filter's output equals that of a freshly built filter with the same taps. The allocation-failure tests probably count allocations per export, so their expected counts may shift by one, and they need a look.